When a card (an alert, the notice, a modal) comes up while someone is composing text in a multi-line text view, the input method's commit is held back, as it should be. But once the card goes away, the text view still draws the half-finished composition, even though the commit it was waiting for went nowhere. Single-line fields already drop such a stale composition. Text views should behave the same way: after the card closes, nothing of the cut composition is drawn, the text is unchanged, and the next composition commits normally.

Today the rule that keeps keys away from fields under a card, KeysUnderCards, swallows key and input-method events aimed at an editor that is not part of the top card. When it swallows one, it tells the owner, but only if the owner is a TextField. A TextView's QTextEdit editor falls through: the event is dropped and no one is told. The text view keeps its preedit showing. Its only way to drop a composition is inside the editor's focusOutEvent, and that runs only when focus changes for a reason that changesEditing accepts. A card that holds back a commit does not necessarily trigger that, so the stale composition stays drawn after the card closes.

The fix follows the pattern the field already uses. TextView gets an inputHeldBack(event) that the card rule calls. When the held-back event is an InputMethod event, the view drops its composition. I want the clearing logic in one place and not copied, so I'll pull it out of focusOutEvent into a public dropComposition() on the editor subclass. That function asks gate_.dropComposition() whether there is anything to drop. If there is, it sends an empty QInputMethodEvent straight to QTextEdit::inputMethodEvent. focusOutEvent then just calls it under the same changesEditing condition as before. I could clear the preedit from the card rule itself, but the rule should not know about the view's gate. Letting the view decide keeps the gate's bookkeeping consistent.

In the card rule, the TextField branch stays as it is, and a TextView branch is added under the same guard: the target must be that view's editor(), not some other child. Only InputMethod events matter. Held-back plain key presses on a text view need nothing, because the line-splitting concern belongs to whole-line fields, not text views. If there is no composition, the gate's check should make the call a no-op. That still needs a look in the gate, to confirm it reports false when nothing is marked.

The header gains the inputHeldBack declaration next to editor(). The comments on the card rule and at the top of the test file should mention text views too.

The test should give the page a TextView under the field and focus it. It then commits "张", notes the caret, composes "san", and asserts the caret moved right, so the composition is visibly drawn. Then it opens the card of its parameter, commits "三" under it, and closes the card. After that, the text stays "张", hasMarkedText() is false, and the caret is back at its earlier left edge. A following compose and commit of "四" must give "张四", which proves the view accepts input normally afterwards. Running it under the existing card parameterisation covers every card type.